The editing test suite has grown past what it earns. Alongside the tests that guard user-visible editing behaviour, it now carries many narrow tests that pin internal helpers and single code paths: angle folding, pointer angles, chain paths, pair expansion, individual drag and resize steps. Every refactor of the editing code means rewriting these tests even when nothing a user sees has changed. I want the suite cut back to a leaner set that still guards selection, rotation, helix handling, resizing, the resize dialog and tape placement, so it is cheaper to keep up and quicker to read.

The edit-document tests sit on an `EditDoc` fixture with small helpers: `Add`, `Join`, `Selected`, and a `Ring` builder that makes twelve "24130" pieces joined end to end. On top of that are tests at two levels. Some describe what a user does: a plain click keeping a group, ctrl-click removing one piece, a click on a helix stub taking the whole helix, band selection, rotation about the mean of the selection, a whole helix turning about its centre, pasted stubs staying out of the helix. Others pin one helper each: `FoldDeg` folding into the range -180 to 180, `PointerAngle` in window pixels, `ChainPath` with and without a connection, `ExpandPairSelection`, `SelectionHasGrade` and `AnythingSelected`, and step-by-step drag and resize checks for scenery, tape measures, labels and outlines.

The cost is in the second group. Those tests fix exact function names, exact intermediate structs such as `SceneryResizeStart`, `MeasurementDragStart`, `LabelDragStart`, `OutlineDragStart` and `SceneryMoveStart`, and exact numbers such as the 315/230 scale or the -115 + 157.5 centre. Any change to how a drag stores its start state breaks them, even when behaviour is unchanged. The sibling test files have the same pattern, covering snapping, joins, detach, level visibility, helix level and selection, scenery handles, footprints and hit testing, and they are being trimmed the same way.

I could instead rewrite the narrow tests against higher-level entry points. That would keep the coverage, but it is a larger job and would probably give tests that overlap the behaviour tests I am keeping. What I want now is a smaller suite, so I delete tests rather than reshape them. The ones I keep still exercise selection, helix selection and rotation, corner resizing, `ResizeDialogResults`, the `SnapCase` table, and tape rejection below one millimetre.

Removing a test means removing whatever only it used. `Ring` is called only by the shift-click ring test, so it goes too, or it would sit unused in the fixture. `Platform` stays, because `CornerOntoTheOppositeCornerLeavesFiveByFive` and the code near it still build platform items. I also keep `ShiftClickUnreachableOrOnTheAnchorToggles`, so the shift-click path is still exercised, just not the shorter-way-around-a-ring rule. Helpers such as `PointerAngle` or `FoldDeg` may lose all their direct tests. That is acceptable as long as some remaining test reaches them, and that still needs a look.

I need to be honest about what this drops. After the deletion, nothing in this file checks that shift-click picks the shorter way around a loop, that a turned item's right-edge handle keeps the left edge fixed, that a top-edge drag keeps the width set at grab time, or that a drag on a deleted item reports failure. Nothing here checks that dropped scenery lands on the highest visible level as the only selection. The other files lose their checks for an invalid connector index, for a join releasing old partners, and for detach opening only joints that leave the selection. If any of these rules matter to users, they need coverage somewhere, and I should check whether another test already reaches them before I count them as gone.

Once the edit is done, the file has to compile with no leftover references to removed helpers, and the anonymous namespace must still close cleanly after the last tape test. Every remaining test should pass unchanged. None of its expectations change, so a pass confirms that the deletions did not disturb the fixture or the shared helpers.